The test checking that an online session ends when the server goes away or refuses reads the far end of the session's last transport after the session may already have destroyed it. That read can touch freed memory. The test should still confirm that the session closed its connection, without relying on the transport still being alive.

Today the Links helper keeps only raw LoopbackTransport pointers in made, while the unique_ptr goes to the session. When the session ends, it probably closes and releases its transport. So links.Last().FarEnd().closedByUs dereferences a dangling pointer, and the assertion passes or fails by luck. I could keep the transport alive in the test instead, for example by holding ownership or handing out a non-owning wrapper. That would change what the session owns and would hide whether it really lets go. The cleaner fix is to put the far-end record behind shared ownership inside the transport.

m_far becomes a shared_ptr<Far>, and a shared const view is offered next to the existing FarEnd(). The Loopback methods that touch m_far switch to pointer access. Links grabs the shared far end as it makes each transport, and the test checks farEnds.back()->closedByUs. The test should pin down that closedByUs is true after the session ends, read safely after the transport is gone.